Detecting objects in a very elongated image, such as 1000 x 10 pixels, or with no image held, currently fails with an OpenCV assertion from inside the resize. That message says nothing about the image, so a caller cannot tell what went wrong or what to fix. The resize should instead refuse these inputs with a std::runtime_error that explains the cause. For an empty image, the message should tell the caller to set an image first. For a too-narrow image, it should give the original size, the size it would be scaled to, and the largest allowed ratio between its sides.

ResizeShortWithin scales the short side toward shortSize and caps the long side at the largest multiple of m within maxSize. It rounds both target sides to multiples of m, and targetSide turns any non-finite or out-of-range value into 0. When the short side rounds to no multiple at all, or the image is empty and the arithmetic yields NaN, a zero side reaches cv::resize. That call throws a cv::Exception assertion. The existing test only pins that cv::Exception, so callers get the library's wording instead of anything about their image.

I will check for this just before cv::resize, after width and height are computed, so the message can report the actual scaled size. The empty case goes first and gets its own message, because "too narrow" would make no sense for an image with no pixels. For the other case, the short side must keep at least half a multiple once the long side is scaled to the capped multiple. So the allowed ratio is floor(maxSize / m) * m divided by m / 2. That gives 32 for maxSize 512 and 18 for 288 when m is 32. Stating the ratio tells the caller what shape would be accepted, which a bare "would be scaled to 512 x 0" does not. I will throw std::runtime_error to match the SDK's other refusals. The comment on targetSide, which says the library refuses the zero, needs updating.

The test should check the exact messages for 1000 x 10 and 1 x 65535 at 512, 330 x 10 at 288, and the empty Mat. It should also pin the boundary from the accepting side: 32 x 1 at 512 still resizes to 512 x 32, and 18 x 1 at 288 gives 288 x 32. This confirms that the stated ratio itself is still accepted. The SDK-level tests that expect cv::Exception from detectObjects, for a thin image and for no image, need to expect std::runtime_error instead.